A settings test proves a typing burst makes just one file write by sleeping twice the write delay before it counts writes. The sleep slows the suite, and it is a guess about timing. The test should confirm "only one write" without depending on the clock.

Right now the test types "12345" into pictureTimeEdit and waits until the settings file shows ImageTime=12345. Then it sleeps for 2 * SettingsStore::kWriteDelayMs, counting on a stray second write to land inside that window, and checks that writes.count() is 1. On a loaded machine a late write could come after the sleep and the test would still pass. A longer sleep only makes every run slower. Other tests in the project are also moving off fixed sleeps and onto conditions.

What I want is to make any pending write happen right away. Calling fx.settings().flush() does that, so a second write, if there is one, is already counted before the QCOMPARE. I still need to check that flush() does nothing when no write is pending. If it writes anyway, the count would rise to 2 and the test would fail even though the behaviour is correct. The file-content checks that come after it stay the same.